The alert test window has no button on the main window, so once a user closes it there is nothing to bring it back. It also forgets where it was placed and whether it was open: each start it appears at its default spot, no matter how the user left it. The main window's Windows page needs a way to open it, like the other program windows have. Its position, size, state and open/closed status should be remembered between runs, and it should appear together with the main window, not before it.

Right now TMainForm just keeps the pointer it receives in SetAlertTestForm. Nothing reads the test window's placement from the registry, and nothing on the Windows page opens it. The History window is handled differently. RestorePlacement gives it a saved section, and HistoryButton opens it. I want the alert test window to follow that same pattern, with an "AlertTest" section beside "Main" and "History". The main form's destructor probably already writes placements at exit, and the test window should be saved there too. I still need to check that the program destroys the test form after the main form saves, and not before.

There is a timing problem. TBrenikProgram creates the test form and passes it to the main form after FormCreate has already run RestorePlacements, so FormCreate cannot restore the test form with the others. Instead, SetAlertTestForm will do the restore itself. It places the window, reads Visible (default 1) and State, and applies the state. It must not show the window at that moment, because the main form is not on screen yet. So I'll split RestorePlacement into PlaceWindow, which only sets geometry, and the part that shows. SetAlertTestForm records the wanted visibility in FOpenAlertTestForm, and FormShow opens the window when the main form appears. Registry read problems have to be reported at this point as well. I'll pull the error-box code at the end of FormCreate out into ReportRegistryProblems, and clear FRegistryProblems first so that errors from FormCreate are not shown twice. If either the form or FRegistrySettings is null, SetAlertTestForm should just store the pointer and return.

For the button, the Windows page has no free row. I'll put "Alert Test" beside History at (248, 200), 73 wide, so its right edge lines up with the right column. In the tab order it goes after HistoryButton, and its click goes through RunShowingErrors like every other button. The first-start test lists every control with its geometry, so it needs the new entry. The DemoRun test has to allow for ./run's first layout closing the test window. That layout presumably writes Visible=0 for AlertTest, and that test should confirm no other window appears or overlaps the tiling. I'll check what ./run actually writes.

Edge cases to cover: Visible=0 must keep the window closed even after the main form is shown. An unreadable value must fall back to the default and be reported once. The saved geometry has to round-trip through normalGeometry, so a maximised state does not lose the restore rectangle.

The new test will start with Visible=0 and check that the window stays hidden after show. It will check the button fits inside the Windows page rather than being cut off, and that clicking it opens the window. Then it moves the window to a known rectangle and closes the main window through the event loop, as a user would, with a timer guard so it can never hang. After that, Visible should read "1". It then makes a second program and checks the window is hidden before the main form shows and visible afterwards, at the same geometry. XDG_DATA_HOME is pointed at the temp dir so history files stay out of the user's data.